When a dialog with several variable lists (for example two-way tables) is confirmed with a very large dataset, the check that no variable takes two roles is slow enough to cost more than the launch itself. With around a million names it dominates the time to OK. The check has to stay just as strict, naming the clashing variable and both lists, while running fast on huge lists. The launch benchmark should also cover the case where a clash is possible.

Right now DDV_DistinctVariables hashes every name of every enabled list into a single std::unordered_map keyed by wstring_view and remembers which list owns each name. With a million names that is a million node allocations and hashes, and it throws away the name index that each CGUIListCtrl already keeps. My plan is to keep a vector of the enabled lists already visited. For each new list I ask every earlier list for the first of the new list's items whose name it holds. That needs a new FirstShared on CGUIListCtrl, declared in its header, which walks the items through the index's ForEachHashed and Find and stops at the first hit. If several earlier lists share a name, I report the smallest position, so the message points to the earliest clashing item, just as the old scan did. It names that item and the owning list, then calls pDX->Fail(id). Disabled lists are still skipped and never added to the vector. One difference is that duplicates inside a single list were never flagged before (a repeat in the same list passed), and they still are not, because a list is only checked against the ones before it.

The benchmark driver needs a real two-role case. For two-way tables it adds everything to the first target, removes the last variable there, and adds that variable to the second target, so OK passes only if the check lets disjoint lists through. A failed kernel-log check should also break out of the loop.